Several benchmarks duplicate the same code. Each one reports a median and a 99th-percentile counter by computing both percentiles inline. Two of them, the "reply to every router client" and "route to every SWP-08 client" benchmarks, also carry the same loop almost word for word. That loop alternates output 5 between inputs 1 and 2 and times how long it takes every client to receive the update. Any change to the timing or to the counter naming has to be made in each copy. The benchmarks should share one version of these pieces, and the counter names and their values should stay as they are.

Today every benchmark that reports latency writes its two counters by hand. `TimeRouterRoutes` does this here, and the SWP-08, direct-write, REST, MQTT and WebSocket benchmarks do it elsewhere. Each one sets `median_us` and `p99_us`, or `last_client_median_ms` and `last_client_p99_ms`, from `Percentile` at 0.5 and 0.99. The two fan-out benchmarks also each carry their own copy of the iteration loop. That loop flips `input`, sends `AV:<input>->5\r\n` on `switcher.link`, waits in `UntilEveryClientHas` for the expected bytes, feeds the result to `SetIterationTime` in seconds, and keeps the time in milliseconds. The only difference between the copies is the expected text for each input.

I'll put a percentile helper next to `Record` in this shared header. It takes a prefix and a unit so that both counter families fit: an empty prefix with "us", and "last_client_" with "ms". I'll also add a loop helper that takes the expected text as a `std::function<std::string(int)>`. A callback is enough because the expected bytes are the only varying part. Passing a whole strategy object would be more than this needs. The loop helper returns the millisecond samples, so callers keep control of closing the fds and of any extra counters. `BM_ReplyToEveryClient` needs that, because it reads `daemon.CpuMs()` around the loop and divides by `last.size()`.

The WebSocket benchmark reports a median for the first client alongside the last-client counters. Its first-client median stays inline, since only the last-client pair fits the helper. The counter names each helper produces must match the old names exactly. Otherwise any results that are compared by name break without warning. A check on the benchmark output should confirm that the same counter keys still appear. Elsewhere `g_medianUs` keeps taking its own `Percentile` call.